Downloading a binary image from the instrument misbehaves in several ways. The byte counter only moves when data arrives, and since it counts the receiver's file, which is written in large blocks, it sits at zero for many seconds. If the instrument never starts ZMODEM, the receiver keeps asking and then drifts into XMODEM and YMODEM requests instead of giving up. A sender can push any amount of data. A missing TMPDIR stops the download outright. The save dialog ignores the data directory. A lost port says results "are kept", which is wrong for a download.

Today `fromPort` does two jobs. It hands bytes to the receiver, and after each chunk it compares `clock_` with `lastStatusMs_` to decide whether to call `showProgress`. `showProgress` adds up the sizes of the files in the private folder. Progress therefore depends on bytes arriving: a silent sender never advances it. It also measures the receiver's file, which is written in big steps, so the counter shows nothing for a long time and then jumps. I want the counter driven by time, and I want it to report what has actually come off the port.

So I'll inject a `Timer& statusTimer` at `kDownloadStatusMs`, whose handler is `statusTick`. I considered keeping the clock check in `fromPort`, but that check can never fire a timeout when no data comes, and a timeout is exactly what the handshake needs. The tick shows `relayed_` as progress. It also ends the transfer in two cases. The first is when no ZMODEM header has been seen within `kHandshakeWaitMs` (1092 ticks, about 60 s), which is shorter than the receiver's own wait before it falls back to other protocols. The second is when `receivedFileBytes()` exceeds `kLargestImageBytes`, which is 100005 records of 8 bytes.

`fromPort` also caps the raw relayed count at `kMostRelayedBytes`, which is twice the largest image plus 64 KiB to allow for escaping and framing. Both limits go through `abortTransfer`. It sends eight CAN bytes so that a sender still on the line stops, then calls `transferError`. `fromPort` also drops bytes once the outcome is no longer Running, so nothing leaks to the receiver after an abort.

Detecting the first frame needs some care. Every ZMODEM header starts with ZPAD, ZDLE and a format byte of A, B or C, so `framesBegin` looks for that sequence. A header can be split across reads, so I keep `lastTwo_` between calls rather than scanning each chunk on its own. `start` must reset `relayed_`, `framesSeen_` and `lastTwo_`, record `startMs_`, and enable the timer.

Every way a download can end must disable the timer: `stopReceiver`, `receiverFinished` and `transferError`. The destructor also clears the handler so that nothing calls back into a dead object. When the download finishes, the counter should settle on the size of the saved image (via `receivedFileBytes`) rather than on the raw relayed count. `saveReceivedFile` should also reject a single file larger than the largest image, as a last check.

Some smaller fixes go in as well. If `temp_directory_path` fails, I fall back to /tmp instead of giving up. I capture `errno` straight after `mkdtemp` and name the base folder in the message. The dialog starts in `state_.dataDirectory`. In the link, `portLost` has to record whether a protocol transfer was active before it tears anything down. It then uses a download-specific message saying nothing was saved and any existing file at the chosen name is left as it was.

The tests construct the download with a fake timer added to the pump. They should pin down several things. The counter follows the bytes relayed, not the file, and ends at the image size. A sender that never sends a header is aborted after the wait, while one that sends a framed ZRQINIT is not. A lost port during a download produces one box with the download wording and without "results collected so far are kept".